Opening an album list has three problems. A list saved by a newer version is rejected with only a generic message. Pictures the list names but that are not on disk go unmentioned. A large list locks the window with no progress shown and no way to cancel. Users need clear messages, progress, and an escape. The save-failure message should also say that an existing list with that name is left untouched.

Right now OpenAlbumList handles only two kinds of failure with their own messages: a file that is not an album list, or is empty, gets msgNotAlbumList or msgEmptyAlbumList, and anything else gets msgListNotRead. After that it clears the list and calls SetAlbumRows in one go. A list saved in a newer format therefore reads as a generic failure. Missing pictures are never reported. A long list freezes the window until every row is in. I am adding four English texts to the text table: msgListVersion, using %f1 for the file and %f2 for the version; msgMissingPictures; msgMorePictures, using %n1 for the count; and msgOpeningList, using %n1 of %n2 for progress. The form loads each of them in SetLanguage, and every entry keeps the same shape with empty trailing strings.

msgListNotWritten should now say that a list already saved under that name stays as it was. That is only true if saving goes through the file class's RewriteReplacing, so I still need to confirm that the save path uses it. For tests, the version message needs %f2 replaced. The missing-pictures message needs to name at most kMissingPicturesShown pictures before the "and N more" line. Cancelling with Esc partway through should restore the previous rows and the previous ListModified.